Every time the pivoting solver steps an island, it computes the elimination ordering of the sparse constraint matrix again, even when nothing about the island's structure has changed since the last step. In a typical simulation the same bodies and constraints stay in place for long runs of steps, so this work is repeated for nothing. The ordering depends only on the constraint layout, not on the numeric values. When the layout is the same as last time, the stepper should reuse the previous ordering and envelope and give exactly the same result as ordering again.

Today solvePivoting builds the map and then calls RbdSparseMatrixMapReorder on every step. That function works in a pool frame. On success it sets position and rowAt, or leaves them null when it keeps the packing order, and it fills rowStart for each padded row. All of this is recomputed from the ConstraintLayout and bodyCount. Those inputs are plain integer arrays: firstRow, rows, and two bodies per constraint. So the ordering is a pure function of data I can compare cheaply.

My plan is a cache that WorldStepper owns, called order_, plus a wrapper that is used at the call site in place of the plain reorder. The key is a flat int32 vector: four counts (bodyCount, constraintCount, rowCount, paddedRowCount), then firstRow, rows and bodies, stored one after another. I check the size first, then the counts, then three memcmp calls. That costs far less than reordering. I looked at hashing the layout instead, but a hash collision would silently give a wrong order. Storing the full key grows only to the largest island seen. With std::vector the storage is reused after that, so there is no allocation per step once things settle.

On a hit, if the cached run reordered, I need new position and rowAt arrays from the map's pool, because the map's pointers belong to this step's pool. If either allocation fails, I null both and return 0. That matches the contract "a failed reordering leaves the packing order". rowStart is always copied, since I assume the map already allocated it, as the reorder path writes it directly. On a hit where no reorder happened, position and rowAt stay as Build left them, which is probably null. That still needs a look. On a miss, I mark the cache invalid before calling the real reorder, so a failure can't leave a stale key that looks valid. After a success I store the key, record whether position and rowAt were produced, copy the arrays, and only then set valid.

Edge cases: an empty layout with constraintCount zero gives a key of just four ints, and the memcmp calls get size zero, which is fine. A change only in bodyCount has to miss, which is why it is part of the key. Two layouts with the same counts but swapped bodies must miss too. The order of bodies within the pair matters, and I keep it byte for byte.

For tests, step an island twice with the same layout. Check that position, rowAt and rowStart are identical to a fresh reorder. Then change a single body index or row count and check that the cache refreshes. Also cover the case where the packing order is kept, so that no position or rowAt is produced on a hit.